Destroying an op stream returns while its worker and reporter threads may still be running a model or inside a report function. Streams that are never destroyed keep their threads until the process exits. At exit, those threads can still be inside the model runtime or the Python interpreter while either is being torn down, so shutdown can crash or hang. A request that reaches a stream just as it is destroyed can also still be accepted. Destroy should return only once the stream's threads are finished. Streams still alive at exit should be stopped and joined cleanly.

Today kyclDestroyOpStream removes the handle and sets `stopping` under the stream's lock. It clears the queue, pending batch, `ran` and `in_flight`, moves `worker` and `reporter` out, notifies the three condition variables and then detaches both threads. The comment explains why: the thread may be delivering a report that needs the caller's locks, or may be the caller itself. So a detached thread can still be inside `timed_run` or a report function after destroy returns. Nothing stops the streams that are never destroyed either. `g_streams` holds only weak pointers for synchronizeDevice and prunes expired entries as it walks, so at process exit the threads of live streams are still running. Nothing orders them against the static destructors of the model runtime's libraries or against interpreter finalisation.

I want destroy to join instead of detach, plus a stop-and-join pass at exit. I'll turn the `g_streams` globals into a function-local static that owns the live list and its lock. Because it is first touched when the first stream is created, after the runtime's libraries are set up, its destructor runs before theirs. That destructor stops and joins every stream still alive. I'll replace the `stopping` bool with a three-state `StreamLife` (running, stopping, stopped), so that destroy and the exit pass cannot both take the same threads. The first caller moves the stream to stopping and gets the threads. Anyone later gets an empty set. A stream that never started threads goes straight to stopped.

The reason for detaching is still real for one case: destroy called from the stream's own report function runs on the reporter, which cannot join itself. That thread goes into a `retired` vector instead, and the next destroy or the exit pass joins it. If exit() itself is called from a report function, that thread is the last one and gets detached. Joining the worker never waits on caller code, since reports come from the separate reporter thread. Joining the reporter does mean destroy now waits for a report in progress to return.

There is a related race. A caller can find the stream in the registry before destroy removes it and lock it after destroy has stopped it. Then runStreamAsync queues work and `flush` starts a fresh worker that nobody will ever join. So `flush` must do nothing unless the stream is running. Subscribe, build, run and runAsync should all return KYCM_INVALID_HANDLE once the stream is no longer running, and the checks in work, deliver and kyclRunStream's `finished` call move to the new state.

`drain` currently relaxes its idle test only when `t_reporting` is the stream being drained. If two streams' report functions each synchronise the other, each reporter waits for reports that only the other can deliver. From any report function, drain should wait for the requests to have run, not to have been reported, so the test becomes `t_reporting != nullptr`. Creation now prunes expired entries, and synchronizeDevice just skips them. The Python binding must also stop entering the interpreter once it is exiting, and release subscriptions on destroy. That work sits beside this change.

Tests should pin several things down. Destroy from another thread returns only after a slow report function finishes. Destroy from inside a report function returns without deadlock, and a later destroy reaps that thread. Async runs racing a destroy get an invalid-handle result and start no thread. Two streams whose report functions synchronise each other complete. A process that exits with streams still running work ends cleanly.